The D-Bus companion test fixture has two build problems. It joins plain C string literals to QString with operator+, which does not compile when implicit ASCII-to-QString conversions are turned off. It also pulls in Qt Concurrent only to run one call on a worker thread. I want the fixture to build under the stricter string settings and without the Qt Concurrent module. Its behaviour must stay the same: the same bus address, the same service file contents, and the device identifier still requested off the GUI thread.

The fixture builds two strings by adding a raw literal to a QString. The first is the DBUS_SESSION_BUS_ADDRESS value, "unix:path=" plus the bus path. The second is the .service file text, the "[D-BUS Service]…Exec=" prefix plus program plus a newline. Those operator+ overloads take a const char* and rely on an implicit conversion to QString. The build probably disables that conversion, so these lines fail to compile. I will make each literal a QStringLiteral and the trailing newline a QLatin1Char. I will build each result into a named QString first and then call toUtf8() on it. The bytes written and the value exported stay exactly as before.

askCompanion is the only user of QtConcurrent::run. It calls SaltrigUtils::deviceIdentifier on a pool thread and blocks on result(), because the app asks that question off the GUI thread. std::async with an explicit std::launch::async followed by get() behaves the same way: the call runs on a separate thread and the caller waits. The explicit policy matters. With the default policy the call may be deferred and run on the calling thread, which would defeat the purpose of the helper. get() also passes on any exception, and the return type stays std::optional<QString>. With this, the <QtConcurrent> include can go in favour of <future>. The CMake target may still link Qt::Concurrent; I still need to check that and drop the link if nothing else uses it.

No new test is needed for this. The existing companion tests should still compile and pass with the same results. That confirms the service file is still found, the bus address is still right, and the identifier lookup still works from a worker thread.